The tone generator window keeps a growing list of every handler name it runs, even in normal use where nobody reads it. Tests have to read and clear that list by hand. Handler tracing should cost nothing unless a test asks for it, and a test should be able to follow handlers from window creation onward.

Separately, a push button can get a mouse press after its matching release has already been taken elsewhere. The window then acts on that leftover press as if it were a real one. Such stale presses should be ignored.

Today `Ran` appends every handler name to `handler_runs_`, a vector of strings. Tests read it through `HandlerRuns` and reset it through `ClearHandlerRuns`. The recording happens in every build and every session. A long-running generator whose timers and controls keep firing handlers therefore builds up a list nobody reads. The tests also have to clear it between steps to get a useful slice.

I'd rather invert this. I'll add a callback type, `HandlerObserver`, that takes the handler name as a `const char*`. `Ran` calls it only when one is set, and when none is set nothing is stored at all. The observer has to go in through the public constructor, next to `MessageSink` and defaulted to empty. Setting it after construction would miss the handlers that run while the window is being built, and the creation test checks exactly that sequence. For that reason the private delegating constructor needs the extra parameter too. The default constructor passes an empty observer. A `SetHandlerObserver` setter covers attaching or detaching one later.

A subscriber seemed better than keeping the vector behind a flag. The test fixture can gather names into its own vector and own that storage outright. One edge case is lifetime: the observer captures the fixture. The fixture's `runs` member should be declared before `window`, so that it is destroyed after the window. Any handler that runs during teardown then still has somewhere to write.

The second problem is presses on push buttons whose release went somewhere else in the meantime. I'll add `StalePress(const QMouseEvent&)` to decide whether a given press is such a leftover. To compare against something real, the window remembers the time stamp of the last press the window system delivered, in `window_press_time_`, plus `window_press_` to say whether one was seen. The native window handle probably only exists once the window is shown. So I'm overriding `showEvent`, probably to start watching the window's `QWindow` there rather than in the constructor. That also means the per-button event filter currently installed on `btnStart` in `BindHandlers` probably has to change. `eventFilter` then needs a look, so that it both records the real presses and drops the stale ones. The header needs `<cstdint>` for the time stamp and a forward declaration of `QMouseEvent`.

For tests, the existing creation test should compare the observer-gathered list with the expected handler sequence, exactly and in order, starting from creation. A further test should deliver a press to a push button whose release was already taken and check that no click handler runs. A normal press and release should still click.